The start-up settings tests are awkward to keep up. The round-trip test checks the reloaded state one field at a time, so any setting added later is silently left unchecked. The damaged-settings cases, like data-driven rows elsewhere in the suite, are long chains that the formatter wraps unevenly, making each case hard to read or extend. The round trip should check that everything saved comes back. The data rows across the test suite should each read as a single call: a row name followed by its values.

Today `roundTrip` writes the settings from one `SharedState`, builds a fresh `StartUp` on a second state, calls `load()`, and then compares seven fields one by one: `ProgCode`, `LastGalaDate`, `AnnouncerOn`, `AnnouncerDbPath`, `OnlineOn`, `AresDbPath` and `OnlineMeetCode`. The list is hand-maintained. If the settings file gains another field, the test still passes whether or not that field survives the round trip. I already have a way to turn a state into its settings lines with `SettingsFile::lines`. If I compare `lines(again)` with `lines(shared)`, the check covers every field the file holds, and it keeps covering new ones without anyone touching the test. Failure messages point to a differing index in the line lists instead of one named field, but the lists are short enough to read.

I keep the explicit comparison of the path returned by `load()` with the expected database path. It is a return value, not part of the state, so the lines comparison does not cover it.

The data functions are the other half. Every row is `QTest::newRow(name) << a << b << ...`. clang-format breaks these chains at arbitrary `<<` operators, so a five-column row such as the damaged-settings cases ends up split mid-row with values stranded on continuation lines. The same pattern appears in the team-score ranking and placing rows, in the recording sheet's `leavingSaves_data`, and in the preparation tests. I want a small shared helper, `DataRow`, in `tests/support/DataRow.h`, that takes the row name followed by its values and feeds them into a new test row. A plain call with comma-separated arguments formats like any other call, so each case reads as one unit. Putting it in the support directory lets every test file include it, rather than each file growing its own wrapper.

I need to be careful about value types. In the current rows, string literals go into `QString` columns, and an empty `""` goes into the `meetCode` and `code` columns. The helper has to hand values to the test data exactly as the `<<` chain did, so that these literals still land as `QString` and the existing column types still match. A `QByteArray()` for the empty-file case must stay a byte array. It is simplest if the helper just forwards each argument through the same stream operator, so nothing changes in how the data is typed. Row names, including ones with commas such as "unquoted fields, numeric flags", are passed unchanged.

None of the damaged-settings cases change in content. The six rows keep the same bytes and the same expected flags, codes and meet codes, so `damagedSettings` itself needs no edits. The tests that matter here are the existing ones: every rewritten data function should still produce the same rows and pass. The round trip should fail if any saved setting is dropped or altered on reload.